The OK and Cancel buttons in the blob editor's popup are created with a bare allocation. They do not follow the lifetime and ownership handling used for other controls. Toggling read-only or destroying the editor should never leak a button, leave one dangling, or free one twice.

In `MakeButtons`, `m_cancelButton` and `m_okButton` are allocated with plain `new TcxButton(PopupWindow())`. They rely only on the popup window as parent. `m_okButton` behaves like a guarded pointer, since it exposes `.data()`, and it is deleted explicitly when the editor becomes close-only. Creating them through `CreateHeld<TcxButton>` with the same parent probably registers each button with whatever lifetime tracking the component already uses for held children. Teardown order between the editor, the popup and the buttons then no longer depends on ad hoc parenting. I'd rather reuse that existing helper than add manual cleanup in the destructor, though I still need to confirm what it does with the parent argument.

The tricky case is the explicit `delete m_okButton.data()`. That delete must still leave `m_okButton` null so the next `MakeButtons` recreates it. It also must not make the holder free the button a second time. Tests should flip ReadOnly back and forth across several `MakeButtons` calls and destroy the editor while the popup is alive. They should also check that the OnClick handlers still close the popup with `pcrAccept` and `pcrCancel`.